Two statements in the fuzz harness break the project's formatting conventions. One is a loop that checks player regions, packed with its body onto a single overlong line. The other is a region-membership check whose lambda is wrapped awkwardly. The file should conform to the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer entry point has two spots that the formatter would lay out differently. In the "player" branch, the for loop over `regions` in steps of two puts `FUZZ_CHECK(sameBytes(...))` on the same line, and that line is too long. Later, inside the mismatch walk over each block, the `FUZZ_CHECK(std::ranges::any_of(allowed, ...))` call spreads its lambda across three lines, whereas the formatter probably wants the call broken after `any_of(` with the lambda kept on one line. This is purely cosmetic. The logic stays identical: pairs of regions are still compared with `sameBytes`, and every differing offset must still fall inside some `Region` whose `block` equals `b` and whose range runs from `begin` inclusive to `end` exclusive.

I am only re-wrapping and not touching braces or the loop structure, so that the result matches what the formatter emits and does not get flipped back. No tests need to change. The existing fuzz build and any format check should simply pass, and the only thing worth confirming is that the harness compiles and behaves as before.